A large picture costs memory twice over today. Besides the bitmap (and a spare one built beside it), a mirrored copy is kept just for drawing. The bitmap memory also comes from an ordinary byte vector. Large or hostile pictures should be held and drawn without that second full-size copy, so peak memory stays bounded.

Right now `DisplayPicture` keeps `bits` and `spare` as plain `std::vector<uint8_t>`. `Draw` then wraps `bits` in a `QImage` and copies or mirrors it into the member `shown`, caching that per `shownRotate`. Each picture therefore carries a third full-size buffer, whichever way it is rotated. I want to draw straight from `bits`: wrap it in a non-owning `QImage` with `RowBytes(biWidth)` and `Format_BGR888`, and let the painter do the mirroring. I translate to the far edge of the target rectangle and scale by −1 on each axis that needs flipping. The bitmap is bottom-up, so every rotation except 90 flips vertically, and 180 also flips horizontally. I wrap this in `painter.save()`/`restore()` so the caller's transform survives. Stretched and unstretched drawing both just feed the target size.

Once `shown` and `shownRotate` go away, `Convert` no longer resets the cache. The `QImage` include moves to the source file. I also switch `bits`/`spare` to `PictureBytes` from `control/picturememory.h`, which I also change `Bits()` to return, probably so the big buffers come from the dedicated picture allocator. Callers of `Bits()` need a look, since it no longer returns a vector. Tests should check that each rotation still draws at the right orientation, both stretched and at natural size, and that an empty bitmap draws nothing.